The main window is sized for an 11-pixel font. It forces that font and places the tabs and status panel at fixed pixel sizes, so on a desktop with larger or scaled fonts the text gets clipped. The user's font should be respected and the window should size itself to fit its contents, with every tab caption fully visible and the window still not user-resizable. The Help and Credits menus should also be reachable from the keyboard.

Right now buildFrame overrides the window font with an 11-pixel size. It fixes the client widget at 595 by 245 (265 minus a 20-pixel status bar), sets the tab widget's geometry to 592 by 205, and puts the status panel at y 205 with height 25. The test for the main window asserts exactly those numbers: central width 595, central height plus status bar 265, panel 592 by 25, pages 592 by 205. Once I drop the forced font, none of those numbers hold. So I'll stack the tabs and the status panel in a margin-less vertical layout instead, with the pages stretching. I'll turn off scroll buttons and expanding on the tab bar so its width drives the window width. I could instead compute sizes from font metrics, but that is brittle, and a layout already does this work.

The window still has to be non-resizable. I'll check whether the main window's layout uses the SetFixedSize constraint, and the test should assert that instead of pixel sizes. I'll also check that the maximize hint stays off. The menu captions gain ampersands, and the test should check that the menu bar has exactly two actions, "&Help" and "&Credits". The panel's colour and text checks stay as they are. The page tests that pin sizes, and the fixed 13-pixel rows in the check list, have the same problem and need the same kind of relaxation.